The renderer's output path builds every page in std::string, and the output sink hands callers that same string type to append to in place. We want all the glyph, markup and charset-filter code to append into one common output buffer type, so that output building is consistent across the pipeline.

Today CharsetFilter::feed and finish take a std::string& and keep a std::string* out_ while the HtmlScanner calls back into it. HtmlConverter, RunStream, append_run_glyphs, append_syllable_glyphs and append_text_run all follow the same pattern. OutputSink::buffer() hands out a std::string&, which is either its own string or the caller's string target. Because of that, any change to the buffer type has to reach every appender in the chain. Otherwise the converter could not write straight into buffer(). I am switching the whole chain to ByteBuffer& together, not adding overloads or converting at the edges. Converting would add a copy on every feed. In this header that means the include, the two signatures and the out_ pointer. held_ stays a std::string because it is internal holding space, not output.

The rest of the work sits elsewhere. OutputSink keeps its own ByteBuffer and also a target_ pointer for string targets. It flushes to a string at once after every append, and to a file once the buffer reaches kFlushSize. append_text_run now takes a string_view run, so it can no longer rewrite tags inside the run. Tests and benchmarks build a ByteBuffer and read the result with str(). Tests should confirm that the charset filter's held bytes still come out on finish. They should also confirm that a string-target sink holds every byte after each append.